Other code reaches into the game screen by looking up widgets through their Qt object names: the plates "Label11"/"Label12", the menus "player1"/"player2" and their level items, and the menu bar. A rename silently breaks this. The screen should hand out these parts directly. The menu builder should also lose its unused hook for adding items at the top of the options menu.

Right now `buildGameMenus` takes a `beforeSwitches` callback and calls it on `m.options` before it adds the BGM submenu. The header comment says this is for training's character choice. `GameScreen` passes it through a defaulted constructor argument. Everyone else finds the parts of the screen by name. `NetBattle` looks up the plates by "Label11"/"Label12", the player menus by "player1"/"player2", and level actions by built strings. `ReplayWindow` and `setInputEnabled` use `findChild<QMenuBar*>`. Each lookup hides a missing widget behind a null check, so a renamed object fails silently.

I will keep the bar in `menuBar_`, store the plates in `plates_`, and expose `menuBar()`, `plate(p)` and `playerMenu(p)`, plus a `showPlayerChecks` helper for the level marks. I am dropping the hook rather than keeping it, because no caller should still need it. I still need to confirm that training builds its character menu some other way. Tests should check that the plate and menu lookups match what the screen built, and that net play enables only the local player's menu.